A fatal signal such as a crash or SIGQUIT can leave the console in the display's mode. Closing standard output kills the game before it saves, through SIGPIPE. Signal setup is also called twice around SDL and the display. I want one setup at start that covers these cases on every display, and a clean shutdown.

Right now blompMain calls sysCatchStopSignals once before SDL and again after the audio is opened. The second call is there to take SIGTERM, SIGINT and SIGHUP back from the console display's own last-resort handlers. The console display installing its own handlers is what makes the setup order fragile. SIGPIPE isn't handled at all, so a write to a dead standard output, such as the key capture's line, ends the game unsaved. I'll replace all of this with a single sysCatchSignals call before SDL. It catches the stop signals unless they were inherited as ignored, as under nohup, and it sets SIGPIPE to ignored. Fatal signals get a separate mechanism, sysLastResort, which the console display arms when it changes the screen mode and disarms when it gives the screen back. That lets the second call go.

On exit, exitGame currently calls videoClose and then platformQuit. Instead it will call runExitFunctions, which should close the display and then SDL, since videoInit registers those. I still need to confirm that order, and confirm that platformQuit has no other work that would be skipped. The display bench needs the same shutdown change. Tests should check three things. A fatal signal runs the restore function and then dies with that same signal. Passing null to sysLastResort puts back the dispositions that were there before. Signals the parent ignored stay ignored.